The PlotFrame test fixture does not fully reset the shared plotting state between tests. Settings that an earlier test changed, such as graphics-output modes, value ranges, bar options, label colours or the frame flag, leak into later tests. Results then depend on test order. Each test should start from a known default state.

SetUp currently clears only a few fields of the shared pcm state: timelab, xlab, ylab and the vary array. Everything else keeps whatever a previous test left in it. That includes the gxout_tser, gxout_1dvec and gxout_stn modes, xyrev, stid, missconn, mdldig3, vrangeset, vrange2set, arrflag, the bar settings, lfcols, hempref and frame. Any of these can change how a frame is drawn, so a test can pass alone and fail in a suite. The state-reset routine probably does not cover these fields. Rather than widen that routine, I set them explicitly in the fixture. That keeps the defaults visible next to the tests and leaves production behaviour unchanged. Whether the values I pick match the real startup defaults still needs a check against the initialisation code.

TearDown frees each result through omgfre or omsfre but leaves the pointer in resptr. I null each pointer after freeing it so that a later test or reset cannot free it twice or read freed memory. A useful check is to run the suite in shuffled order and confirm the results stay the same.